The uniform-asymptotic routines for sequences of complex Bessel I and K functions at large order have no direct tests in this suite. Only the overflow pretest near them is checked. Their behaviour is unpinned. Nothing guards the symmetry under conjugation, the agreement between short and long sequences and raised orders, the underflow counting and the results left to the caller, the overflow reporting, or the accuracy against high-precision references. I want tests covering these for both the reference-pointer and the by-value flavours, so that regressions in either flavour are caught.

Today the file checks the complex Bessel overflow pretest at exact boundaries and compares results using `rel_diff` against long-double values. There is nothing that calls `qel_bessel_i_uniform` or `qel_bessel_k_uniform`, in either the pointer-argument form or the `byval` form. Those routines carry much of the logic: the underflow counts in `nz`, the `nlast` handoff when orders fall below `fnul`, `nz = -1` on overflow, and the analytic continuation through `mr`. Any of it could break without a test noticing.

I'll add two small wrappers, one for I and one for K. Each fetches the limits from the matching flavour's `qel_complex_bessel_limits`, fills the output with a sentinel of 5+5i, and returns the values along with `nz` and `nlast`, both preset to 99. Taking a `ref` flag lets every test loop over both flavours, and a separate test compares the two flavours to within 4 ulp. The sentinel is what lets me check that members left to the caller really are untouched. I'll also add a `conj_of` helper and a plain relative-difference function on `QelComplex`.

The behavioural tests follow from the properties of the functions rather than from hard-coded values. For I, conj z gives the conjugate sequence. One- and two-member sequences must match the head of a four-member one, and so must a call with `nui = 25`, which raises the orders internally and recurs back down. At z = 20+3i, order 260, with 60 members, kode 1, the top members underflow. They must be zeroed and counted in `nz`, and the rest must match a shorter call of length 60−nz. At z = 0.005 the surviving orders end below `fnul`, so `nlast` must be positive, `nlast + nz` must be 100, the top order must be below `fnul`, and `y[0]` must still hold the sentinel. For overflow, Re z = 900 unscaled gives −1 while the scaled call stays finite, and an order far above |z| zeroes the whole sequence.

For K, the edge cases are at Re z = 720. With kode 1 the low orders underflow while the high ones survive. Each survivor should equal the scaled value times exp(−z), which I compute in long double. Mirroring z to the left half plane with `mr = 1` should then report overflow, because an underflowing K paired with exp(+z) means the I term blows up. I'll also check the whole sequence going to zero at Re z = 750 with order 90, and overflow at small z with order 200. For continuation, a one-member call must match the head of the sequence, and conj z with `mr = -1` must give the conjugate of the `mr = 1` result.

Accuracy also needs independent references, so I'll add a generated mpmath table and sweep it through the existing accuracy harness, `qel::accuracy::sweep` with `RegionBound`s. These should probably live in a new reference header and `accuracy.h`, which still need a look to confirm the `ReferenceRegion`/`ReferenceCase` layout. Each case encodes kode and the member index in `arg[3]`, as sel % 10 and sel / 10. The `mr` sign follows the half plane of z. Each call asks for 4 members and expects `nz == 0`, and for I also `nlast == 0`. The real and imaginary parts are swept separately.

The bounds sit a little above the measured worsts quoted in the comment next to them, about 3.7 for the Airy-type I and about 2 elsewhere. So I allow 6 for I in the Airy region and 4 everywhere else, measured in units of 2^-52 times |f| max(1, |z f'/f|). That error measure keeps zeros of the real or imaginary part from producing spurious failures.